The Wayland window fetches, listens to and releases the seat's pointer and keyboard itself. That logic is tangled into a large class and cannot be tested alone. It should live on its own so that tests can check it against the seat's changing capabilities. Those checks are that devices appear, go away, and are never requested twice.

Right now TWaylandWindow holds raw wl_pointer and wl_keyboard pointers. SeatCapabilities requests a device whenever the announced capabilities include one the window lacks, and adds the window's listener to it. It destroys a device the capabilities no longer include, and it clears pointerInside_ when the pointer goes. ReleaseSeatDevices destroys both in the destructor. None of this can be exercised without a whole window. I am moving it into a TSeatDevices member built from the two listeners and the window as user data, through a static SeatDevicesFor so the initializer list stays short. Its Update returns whether the pointer went away, which lets the window still reset pointerInside_. ApplyCursor reads devices_.Pointer(), and the destructor calls devices_.Release() in the same position in its sequence that ReleaseSeatDevices held before.

A parameterised test should feed sequences of capabilities and check which devices end up held. It should check what the last announcement returned, and how many pointers and keyboards the compositor handed out. The same announcement twice must make no more devices, and losing one device must leave the other. For that count, the test compositor has to list seats and drop released resources.